The upgrade tab in the main window is an empty container. It has no upgrade content page, so it shows nothing useful, it never receives device traffic, and it has no link to the main window for tips, login, leaving pages or coming back to its own tab. It should carry its content page the same way the info tab does. That page should register with the device in startup order right after the info page and be wired to the window. The firmware updater is not available yet, so its buttons should only report that. The existing tab-strip and page-template tests must keep testing a bare container.

Today `qUpgradePageBase` is built with its default constructor everywhere, and what it produces is a bare container. The page-template and tab-strip tests rely on that. `OneSubPageHidesTheStripASecondShowsIt` adds one `SamplePage` and expects the strip to be hidden. `TabScreens` and the scrolling test count screens from the pages they add. `TabImagesComeFromTheTableByKind` measures against `subPageTabCounter()`. `OtherContainersHaveNoFrameAndAZeroWidthHelpView` checks the layout of an empty upgrade container. `qInfoPageBase` already solves the same conflict: it builds its real content page by default and takes a `WithoutContentPages` tag when a caller wants it empty. `expectFirstPageOnEveryEntry` already forwards such a tag for the info case.

Once the upgrade container builds its content page by default, every one of those tests would start with an extra sub page. The strip would show after the first added page, the screen counts would be off by one, and the tab counter baseline would shift. I could instead keep the default empty and have the application opt in to content. But that makes upgrade the odd one out next to info, and production code would need a special call just to get the normal page. So I mirror the info container: a tag type nested in `qUpgradePageBase`, and every container test here constructs with it. The test expectations stay as they are. In `InfoAndUpgradeShowTheirFirstSubPageOnEveryEntry`, the upgrade call now passes the tag as well, so both halves test the same bare-container behaviour.

On the application side, `attachPages` gets a block like the info one. It runs only when `pages.upgrade` exists and `upgradePage()` is non-null, since a container built with the tag has no page to wire. The host receives the window as its signal source and callbacks for `showTip`, `showLogin` and `leaveAllPages`, plus the debug flag. Returning to the upgrade tab needs the tab's position in the tab row. That is why a named constant equal to 1 goes in the app header, next to the other app constants, instead of a bare number inside `focusPage`. The updater is not there yet, so `updaterVisible` returns false and `runUpdater` logs an error naming the module id. The buttons then fail loudly rather than silently. The setup still calls `frame.addPage(pages.basic)` before `frame.addPage(pages.upgrade)`. That fits index 1 only if basic sits at position 0, and I should check how `focusPage` counts before relying on it.

Registration order matters because the startup test pins the full listener sequence. The upgrade page should register as its container adds it, which puts it right after `infoPage()`. The startup test therefore needs the upgrade headers and an extra entry at the end of the expected order.

The tests should pin a few things. A tagged upgrade container starts with no sub pages, so the strip, screen and image tests keep their current numbers. The first-page-on-entry behaviour holds for the tagged upgrade container just as for info. The real upgrade page appears last in the startup listener order and is gone after `tearDown`.